The goods entry dialog (Tfrmspzl_add) and the add-goods-detail dialog for stock-in (Tfrmcgrk_new_add) each build the same seventeen goods fields. They also each repeat the field validation, the pinyin mnemonic fill and the category recognition. Any fix has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition of these fields and their behaviour, while looking and acting as they do today.

Today both dialogs declare the same Edtspmc…Edtbz pointers and create them with identical FormEdit/FormCombo calls, labels, suffixes and tooltips. They install the same NumberEdit rules, for example Edtbxsj as Integer with default "12", Edtsjtcl and Edtlrtcl as Money with NotValid. EdtspmcChange and EdtlbExit are copied too: one fills Edtpyjm through MnemonicCode when the trimmed name is non-empty, the other asks CategoryStore::recognise and copies the category name and commission rates, showing a DbError through ShowError. I'll move the fields and this logic into a small mixin, GoodsEntryFields, that each dialog also inherits. It gets a buildGoodsFields(left, right) plus goodsNameChanged and recogniseCategory. I prefer this to a shared QDialog base class because the stock-in dialog adds its own line layout and MeoCh, and a mixin leaves each dialog's QDialog construction alone.

In this header the dialog inherits the mixin and drops the duplicate pointers. It keeps Edtjhjg, Edtjhsl and MeoCh, because those belong only to stock-in. Edtjhjg used to share the Money loop, so it now needs its own NumberEdit::install. I can also drop the MnemonicCode and QAbstractItemView includes from the dialog sources, since that code moves. A test should check that object names, tab order, defaults and category autofill match between the dialogs.